When the program's output goes to a pipe and the reader exits early, the program can be killed before VXOapp.ini and the lab state are saved. Notices raised while the session starts (for example, an interface being replaced) never reach the status bar. A failure to save the configuration is shown in the window but still ends with exit code 0. Scripts need a failing exit code.

Today main runs the session and relies on the main window's Close to keep VXOapp.ini. Nothing guards against SIGPIPE, though. If stdout or stderr is a pipe whose reader has gone away, the first write kills the process with the default action, and the save never happens. Ignoring SIGPIPE at the very top of main, before any output, makes such writes fail with an error instead. I prefer this to guarding each write. gNoticeTarget is stored only after session->Start succeeds, so notices emitted during Start have no target. I'll store it before Start. On the failure path I must reset it to nullptr before returning, because the application object is about to go out of scope and the pointer would dangle.

Exit status: a configuration save error is reported only to the operator through the window. After both the GUI and the screenshot paths, while the session still exists, I'll read session->State().ConfigurationSaveError(). That accessor has to exist on the state. The other files probably need a look to confirm it is set by Close. If the error is non-empty, print it to stderr and make rc 1, but only if rc is still 0, so an earlier non-zero code is kept. Tests should check a non-zero exit and the stderr message when the save fails, and that a start notice reaches the status bar.